Cleaning up recovery slots removes whatever sits under a slot's base or log-temporary name, even when it is a link or some other thing another program put there. Only regular files a slot left should be removed; anything else under those names should stay untouched.

Today several places call files.Remove directly on slot names. RemoveAbandonedLogTemporaries removes any name matching the log prefix, size and ".tmp" suffix. RemoveLog, Recover's no-log branch, TakeSlot, RecoveryWriter::RemoveLogAndBase and the LinkBase job each remove names.Base without looking at what it is. Recover's comment already says that a link or folder where a log should be is left alone, but the base removal right after that does not follow the same rule. I want one shared helper, declared in the slot header beside SlotNames and marked noexcept. It removes the path only when files.Status reports fs::Kind::Regular. Every one of those call sites then uses it.

I leave the log removals themselves as they are, since their Ok result drives FlushFolder. Tests should check that a link or folder at a base or temp name survives cleanup, and that a regular leftover base is still removed.